The test suites are named inconsistently. Some are bare topic names and some follow the `<Thing>Test` fixture style, so filtering and reading test output is awkward. The data-file tests should follow the `<Thing>Test` convention too.

Separately, the world-map check writes its own idea of what a land pixel looks like ("greener than blue") instead of using the rule the data generator applies. If that rule ever changes, the test and the picture could disagree without anyone noticing. The check should judge land and water by the same rule the picture is made with, and it should still demand clear, opaque colours.

Today the world-map test walks every pixel of worldmap.png. It asks a probe `Object` whether `TryPosition` accepts that spot. It then requires the pixel to be greener than blue by at least `datagen::LANDCOLOUR_MARGIN` where objects may stand, and bluer than green by that margin elsewhere. It also requires alpha 255. The direction of the comparison is baked into the test, so the test carries its own copy of the classification the generator uses, and the two can drift apart.

I want the test to ask `datagen::IsLandColour(c)` and compare the answer with `mayStand`, so the classification lives in one place. That call alone does not keep the old guarantee that each pixel is clearly one thing or the other. So I keep a separate ambiguity check: the absolute green–blue difference must still reach `LANDCOLOUR_MARGIN`. The alpha test stays as it is.

I could have kept the signed comparison and only added the classifier call. But then the test would still say what land looks like, which is the duplication I want to remove. The `abs` form only says the two channels must be well apart, and leaves which side is land to the shared rule. The colour channels are 8-bit, so `c.g - c.b` promotes to int and `std::abs` behaves. I should confirm that the header for `std::abs` is already pulled in. The reporting logic does not change: failures are counted, only the first ten are described, and the final `EXPECT_EQ(bad, 0)` stays. Pixels beyond `MAPWIDTH` and `MAPHEIGHT` are still checked, since labels need picture under them there too.

The other half of the work is renaming. `DataFiles` becomes `DataFilesTest` for all three tests here: the world map, the splash logos and the music. Matching renames are going in elsewhere. The room-kind and placement tests join `ObjectTest`, and the visibility-class test becomes a `TEST_F` on `WorldWindowTest`. It reads its expected names from the shared `VisibilityClasses` table, including the two out-of-range probes at -5 and 7, rather than a local copy. Nothing else in these data-file tests needs to change. The renamed world-map test should then fail exactly when a pixel's shared classification disagrees with placement, when a pixel is too close to call, or when it is not fully opaque.